Several UI windows each carry their own small helper for turning ANSI-encoded std::string values into QString, and the select-game window spells the conversion out inline. Converting text the same way everywhere needs one shared helper, so these copies don't drift apart or multiply.

Right now CSelectGameWindow::InitWindow builds each combo entry's label by calling QString::fromStdU16String(app::AnsiToWide(game->gameName)) directly. The same conversion exists elsewhere as local helpers: Wide in the package list, add-package and add-version windows, FromAnsi in the upload window, and inline calls in the login window. They are all identical one-liners. I'm moving the conversion into a shared ui/AnsiText.h that exposes FromAnsi. Then every call site, this one included, calls that, and the local copies go away. I'm keeping the name FromAnsi because the upload window already uses it, so that window needs no renaming.

In this file the only thing that changes is where the conversion comes from. The combo's item text, the game-id data and the tooltip stay the same. The app/TextConversion.h include was only here for AnsiToWide, so it can be replaced with ui/AnsiText.h. Some other files still use app:: functions, so their existing TextConversion include has to stay. A good test would feed non-ASCII ANSI game names, plus an empty string, through FromAnsi and check that the output matches the old AnsiToWide path.